A unit definition currently describes a window's border, where it first shows, and an edit box's input mode as bare integers. The only guide to what those numbers mean is a comment, so a wrong number compiles without complaint. Each unit can also hold just two event bindings, which is too few for a unit that fires more events than that. Finally, a unit's identity comes only from its row position, and nothing catches a table whose rows are out of order. I want these values to be named, room for every event a unit can fire, and misordered tables rejected when the code is built.

Today `Settings::border`, `position` and `inputMode` are plain ints. Only their comments explain them: for border, 0 is none, 1 sizable, 2 fixed, 3/4 tool windows and 5/6 the variants with a client edge. Position runs 0 through 3 for as defined, centred, minimised and maximised. `UnitDef::on` is a two-element `Binding` array. A unit's identity is simply its index in the `kUnits` array, while the handlers name units through separate enums such as `窗口, 画框`. Nothing ties those two orderings together.

I'll replace the ints with scoped enums: `Border`, `Place` and `InputMode`. Their enumerators go in the same order as the old numbers, and the defaults stay `Fixed` and `Centred`, as they were at 2 and 1. That way anything that still turns them into Win32 styles keeps its meaning. Those consumers still need a look, because `enum class` stops implicit conversion, and any switch or arithmetic on these fields has to name the values. That strictness is the reason I prefer `enum class` over a plain enum: a stray comparison like `position == 0` will no longer compile. The binding array grows to a named bound, `kMaxBindings`, which I set to 16. Trailing bindings stay value-initialised, so short lists still work.

For identity, I'd rather not derive it silently at runtime. Each row gets a leading `id`, and a constexpr `RowsInOrder` helper checks that row i carries id i. Putting the check in a `static_assert` means every table has to become `constexpr`, so its handlers and `Settings` must be constant-initialisable. The helper needs `size_t`, hence `<cstddef>`. Adding `id` as the first member shifts every positional initialiser. Because `Kind` is a scoped enum, an old row that hasn't been updated should fail to compile rather than misassign its fields. Every table in the tests and programs has to gain its ids and its assert. A test should cover a unit bound to more than two events and check that each of them fires.